The synchronisation presenter still has its old names. Its header is synchropresenter.h and its class carries a Pascal-style T prefix. The other presenters are moving to plain names that match their header files: the report-column presenter becomes SynchronizeToetsenPresenter and the upload presenter becomes UploadPuntenPresenter. This one is now the odd one out, which makes it harder to find and to include. The class should be named like its siblings, in a header that matches that name. The end-to-end test for the synchronisation window has to build and pass exactly as it does today.

The end-to-end test for the synchronisation window includes gradesheet/synchro/synchropresenter.h. It brings in gradesheet::TSynchronizePresenter with a using declaration, builds the presenter through a NewPresenter helper, and checks CurrentPage against the nested enum value Page::Leerlingen. The presenter is being renamed to SynchronizePresenter and its header to synchronizepresenter.h, so this file no longer compiles as it stands. The same rename reaches the report-column and upload presenters, and a new report-column test already includes the new header.

My fix is a plain rename, with no alias left behind. A typedef from the old name would keep callers building, but it would also keep two spellings alive. The bench and the upload test are being switched in the same pass anyway, so every caller moves at once. The changes here are the include, the using declaration, the return type and make_unique argument in NewPresenter, and the two qualified Page::Leerlingen comparisons. The constructor arguments stay as they are: the environment, the scripted prompts, and a login callback that fails the test if it is ever called. The nested Page enum keeps its name and only its qualifier changes. TDisplayUploadPunt keeps its prefix in the upload test, so I leave that alone.

Nothing about behaviour should move. The test still expects the stored counts for scorelongroep and scorelonbron, the "Naar leerlingen" caption, and the same prompt texts. The real check is that the file compiles against the new header and that its scenarios, the empty grade book, the second run and the failed pupil step among them, pass unchanged. I still need to grep the project for any remaining synchropresenter.h include or TSynchronizePresenter use, probably in the form code and the build file lists, and update those in the same pass.